In the camera simulator, bad pixels are inconsistent in raw DCS output. Hot pixels already read stuck high, but dead pixels still produce noisy DCS samples, unlike the grayscale and distance frames. Dead pixels should read stuck low in all four DCS samples, so clients and tests see a coherent dead-pixel model across every frame type.

In FrameRenderer::renderImages, the per-sample loop computes a noisy value and clamps it to 4095. A nonzero status then overrides it, and a pixel with bad bit 2 is forced to 4095. A pixel with only bad bit 1 (dead) has no override, so its DCS samples are ordinary noisy values. The grayscale and ToF paths, in contrast, give a dead pixel gray 2048 and a distance of 65300. The fix is a third branch after the hot check that sets the sample to 0 when bad & 1 is set. Status keeps priority, and hot still wins if both bits are set. This keeps the rule local to the DCS sample writer and leaves the other frame types alone.

For the test, the existing bad-pixel loop is the natural place to extend. I enable the pi delay, capture getDCSSorted, and check that every bad pixel reads 0 in all four DCS components when dead and 4095 when hot. I also want to pin down that a dead pixel's amplitude (tof component 1) is 0.